When a company or installation database already exists on the server but lacks its tables, the app treats it as ready and skips setting it up. This happens, for example, with a schema created empty by someone else or by a test. The app should notice that the tables are missing and fill the database before using it.

Right now createOnServer returns true as soon as company.openDatabase succeeds. It assumes that an existing database also holds its tables, so an empty schema is never filled. I want the existing-database path to probe one table: IBIC for the installation database and Arboles for a company. I'll run a COUNT(*) through executeNative. If the query fails, I'll call fill(*cn, database, error) on the open connection. Checking for one telltale table is simpler than listing the catalogue, and it works the same way on PostgreSQL and SQL Server. The probe is read-only, so a database that is already set up stays untouched.

The edge case is a database that is only partly built and does have that one table. The probe won't catch it. That risk seems acceptable. A test should open an empty schema on the PostgreSQL server and check that it ends up usable. Any shared installation fixture must also tolerate a company filling it with its own subjects.